Several source files each carry their own private copy of ASCII lowercasing and case-insensitive string comparison. The HTTP request reader has lower and equalsNoCase, the config loader has iequals, and the TLS proxy config and forward client connection inline the same 'A'–'Z' arithmetic. These copies are meant to behave identically but are maintained separately, so a fix or behaviour change in one can silently miss the others. The goal is one shared, ASCII-only, locale-independent implementation that every one of these call sites uses, with no change in behaviour.

In the HTTP request reader, lower maps only 'A' through 'Z' to lowercase and leaves every other byte untouched. equalsNoCase rejects strings of different length and then compares the two strings byte by byte after passing each byte through lower. canonicalMethod uses it to match the method against its fixed table. The header loop in read uses it to recognise Host, x-morvex-request-type and x-morvex-tlsproxy-token. The config loader's iequals does the same thing in a different shape, and two other files inline the same ternary.

I'm moving all of these onto a shared util/ascii.h that provides equalsIgnoreAsciiCase and asciiLower. I'm deliberately not using std::tolower or strcasecmp. Their results depend on the current locale, and std::tolower is undefined for negative char values. Header names, method tokens and SNI need plain ASCII folding that leaves bytes at or above 0x80 unchanged. FwdClientConnection::deriveSni relies on exactly that, because it passes every byte of the host through the folding. The shared helper therefore has to keep the same contract: compare lengths first, fold only A–Z, and take string_view arguments so that literals, and std::string for the config section name, both bind without copying.

In this file I delete lower and equalsNoCase, include the header and switch the four call sites. isBlank and trimBlanks stay here. A test should check that method matching folds case ("get" and "Patch" map to canonical names) and that header names match in any case. It should also check that non-ASCII bytes are not folded, that strings of different lengths never compare equal, and that parseBool and deriveSni give the same output as before.